In `track_packet`, the layer mask saved with each packet is computed before tracking has finished changing the record. The one later change that matters now, tagging a QUIC short header, is patched into the mask by hand afterwards. This is fragile. Any other change made to the record during tracking would leave the stored mask out of step with the record, and the compact encoding would then misdescribe the packet. I want the mask stored with a packet, and the mask returned to the caller, always to describe the record as it stands when it is added.

Today `track_packet` fills in the timestamp and lengths and calls `keep_udp_frame`. It then calls `layers_in_use(p)` straight away and keeps the result in `layers`. Only after that does it do the work that can still change `p`: filtering, the flow lookup, the TCP sequence check and the QUIC handling. `tag_short_header` can set `p.has_quic` and fill `p.quic` with the DCID and the "1-RTT" type. Because the mask was taken earlier, the function returns a bool, and the caller ORs `layer_bit<NativeQUICInfo>()` into `layers` by hand. That works for this one case. But the mask's correctness depends on every writer of `p` in this path remembering to patch it, which nothing enforces.

The cleaner rule is to compute the mask once, after the record is final. I'll pull everything `track_packet` does before `add_packet` into a helper in the anonymous namespace, `flow_to_add_to`. It returns the `NativeFlow*` the packet goes to. It returns null when the packet is filtered (RST, pure ACK, retransmission with `filter_retrans`) or when no flow is found, and the untracked-table-full counter is bumped only when an IP layer is present. Then `track_packet` becomes three steps: get the flow, call `layers_in_use(p)` on the record as it now stands, and call `add_packet` if there is a flow. It returns the mask in every case. I could keep the early mask and patch it in more places, but that is the pattern I want to be rid of. I could also recompute the mask inside `add_packet`, but the caller still needs the return value, and one computation at one point is simpler.

With the mask recomputed, `tag_short_header` no longer needs to report whether it tagged. I'll make it return void and turn each early `return false` into a plain return. Its checks stay as they are. It does nothing unless the flow is QUIC, the packet has UDP, `app_len` is at least 2 and the frame is non-empty. The payload offset `caplen - app_len` must lie inside the frame with at least 2 bytes left. The first byte must be in 0x40..0x7f. The learned `quic_dcid_len` must be non-negative and less than the remaining bytes.

For packets that leave early, the mask now comes from `p` after whatever mutation happened before the exit. On the filter paths that is only the timestamp, lengths and kept UDP frame, which were already in place when the old code computed its mask. So I expect the returned values to be unchanged there. For tracked packets, the only record change in this function that I know of is the short-header tag. Behaviour is therefore probably identical today. Whether `check_sequence` or the TCP state update touches `p`'s layer flags still needs a look. If either does, this change fixes a real mismatch rather than only tidying up.

Nothing outside this file should need to change for this. The signature of `track_packet` stays the same, and its callers still get a mask back. I'll keep the helper's comment short and say plainly that null means dropped or untracked.

A test should pin down several cases. A QUIC flow with a long header, then a short-header packet, must return a mask with the QUIC bit, and its stored record must decode with `has_quic` and packet type "1-RTT". A UDP packet on that flow whose first payload byte is outside 0x40..0x7f must get no QUIC bit. Neither must a packet whose learned DCID length is not less than the bytes left after the offset. A filtered RST or pure ACK must still return its mask, bump `packets_filtered` and not be added to any flow. A packet without an IP layer must return its mask without touching `untracked_table_full`.